When the SFTP server stops answering, a blocking call such as listing a folder, changing folder, making a folder or opening a file hangs indefinitely. The configured read timeout does not end it, and cancelling from another thread does nothing either. Such calls should end promptly with a Timeout or Aborted error so the session is never stuck.

Today cancel() only sets m_cancel, and that flag is only looked at after libssh returns. The read timeout is only enforced in the pipelined transfer loop in moveAnswers, which waits on the pipe and checks sinceData. A plain blocking libssh call like sftp_opendir, sftp_readlink, sftp_init or the open inside download and upload has no such loop. If the server is stopped, the call never returns, so neither the timeout nor the flag ever matters. Polling is impossible inside those calls, so I want a watchdog that the session owns. Each operation holds a scoped guard built from ssh_get_fd(m_ssh) and m_settings.readTimeout. The watchdog can cut the socket when the timeout passes or when cancel() reports a request, which turns the hang into an ordinary libssh failure.

fail() then has to ask the watchdog whether it fired, and classify the failure as Timeout or Aborted ahead of the generic branches. In both cases it marks the session broken, because the socket is gone. moveAnswers should touch the watchdog whenever data arrives, so a long transfer that is still moving is not cut. In list(), a readlink that returns nothing currently only fails when the session is closed, so a cut there also has to count as a failure. The test stops the server process and runs list() twice: once with a 1500 ms timeout, expecting Timeout, and once with a 60000 ms timeout and a cancel issued from another thread after OPENDIR is sent, expecting Aborted. Each run must finish in under 10 s and leave the session closed.